The serial link tests have grown into many parameterised suites that pin internal details: reconnect counters, failure-in-progress flags, the last requested port, read chunk sizes, lock mechanics and exact outgoing bytes. Each internal rework breaks them even when nothing a user sees has changed. I want a smaller set of tests that each state one behaviour a user or caller relies on. Two gaps also need covering. A listener that writes while being told of a failure must not cause a second outage reaction. After following a vanished port to its one replacement, no stale error may remain.

Right now the connect test checks a long list of things: isConnected, lastRequestedPort, the lifecycle events, the input and output termios flags, and the usual raw 8N1 settings. The exclusivity test opens the pty a second time and inspects flock or EBUSY, checks the open() log line, then pushes a frame and a send through the holder. The bytes test asserts every chunk stays within readChunkLimit and then checks sendPacket's encoded bytes and an empty send. The reconnect test reads reconnectAttempt and serialFailureInProgress. Most of these are ways the link happens to work, not promises it makes.

My aim is to keep one behavioural claim per test and drop the rest. The connect test keeps raw mode, 115200, non-blocking and VMIN/VTIME. It also gains the FD_CLOEXEC check, which sits in the exclusivity test today but is really a property of how the port is opened. The exclusivity test then only needs to show two things: a second SerialPortManager is refused with the "Device or resource busy… Another program is using this port" text, and it can connect once the first link disconnects. How the lock is taken is the link's business. The bytes test becomes FramesReadInPiecesArriveWholeAndInOrder. Sixty frames are written, far more than one read takes, so frames straddle reads. Every packet must arrive in order, and the concatenation of what onBytesReceived saw must equal the wire. Chunk size stops mattering.

I could keep the parameterised suites and just prune assertions. But DisconnectNotification, Reenumeration and ConnectFailure each build a case struct, a PrintTo and an instantiation to vary one action. A single sequential test per behaviour reads better and shares setup. For disconnects I connect to one pty and then another. I check that connectedPort follows, disconnect, confirm nothing was called synchronously, disconnect again, settle, and expect exactly one notification. The unplug case is already covered by the Outage suite, which expects one disconnect notification. For re-enumeration, one test walks through three states: no candidate gives "Serial device is no longer available…", two candidates are refused, and one candidate is followed with the "Serial port changed from" log line. The simulator port is registered throughout and must never be chosen. I also assert lastError is cleared after the successful follow, because the previous failure is over. For connect failures, one test tries a regular file, a directory and baud 12345 in turn. It checks each message, and at the end confirms the open descriptor count is unchanged. Running all three against a single count is as strong a leak check as one at a time.

The new edge case goes in the Outage test. A listener on link.changed may react to a failure by writing. If it sends while the link still reports connected with an error set, that write meets the same dead port. The test connects such a writer, limited to one write so it cannot loop. The existing expectations of one failure line, one disconnect and a planned reconnect must still hold with it attached. This pins the rule that "one outage, one reaction" holds even when notifications re-enter the link.

Small cleanups go along with this. waitUntil is only a wrapper over loop.runUntil, so I call that directly. The sys/file.h include was only there for flock and goes too. The sibling test files get the same treatment, with merged timer tests and fewer internal accessor checks. Whether accessors like reconnectAttempt are still used anywhere else needs a look before anyone considers removing them.

Each test should fail only when observable behaviour changes. That means port exclusivity with its message, whole ordered frames, a single disconnect announcement, single-candidate following with the error cleared, and a precise failure step without leaked descriptors.